The PDF report has no table of contents and no running footer. A reader cannot tell how many pages there are, where a given floor or room page is, or which project and date a loose sheet belongs to. The floor picture is also placed at a fixed spot from the middle of the page and shrunk until it clears the bottom margin, so it often leaves empty space or sits badly against the page's text. The report should have a contents page when there is more than one other page, and every page should carry a footer with the project name, the date and "Page n of N". The floor picture should use the room the page actually leaves free.

At the moment the picture square starts at the middle of the page, is centred between the margins, and its side shrinks in 1 % steps until it ends above the bottom margin. That is why PictureSquare records a shrinkSteps count. This placement ignores where the page's text lines really end, so the picture either leaves a gap or leans on a guess. It also knows nothing about a footer. Once a footer takes the bottom strip, the picture would run into it.

I want the layout to expose the top of the footer and the lowest point content may reach above it, as GetFooterTop and GetContentBottom. PlacePicture then takes the y where the page's lines end and fits the largest square between the margins and between that top and the content bottom, centred in that space. I compute the fit directly instead of stepping, so shrinkSteps goes away. Any caller or test that reads it has to change. A short page gives a big picture. When the lines run almost to the bottom, the side can reach zero. The draw code probably needs to skip a zero or negative square, and I'll check that.

For the contents I need the report as an ordered list of device pages, not just the PrintPageRecords. The order is: the project page when flagged, then the contents when more than one other page exists, then the floor, room and zone pages, then tablePages pages of the results table and the monthly chart. The results section is left out entirely when tablePages is 0. A ReportPart holds its kind, its record and an index for parts that span pages. GetReportPartTitle gives the contents line and returns empty for follow-on pages, so a multi-page table is listed once. DrawContentsPage numbers entries from the part positions. DrawPageFooter draws the name, date and page count under a rule. The print loop elsewhere has to switch to iterating the parts and to pass the page count.

Tests should check several things. The contents appears only with more than one other page. The chart and table parts are absent when tablePages is 0. Follow-on pages have empty titles. Page numbers in the contents match part positions. The picture square stays inside the margins, starts at or below top and ends at or above GetContentBottom, which sits above GetFooterTop.